When the hard time limit comes before the first iteration finishes (a long first iteration, as in Kiwipete, or very little time left), the modern search stops at once and may answer with no complete iteration behind its move. The main thread should instead keep searching up to a later deadline, about half the time left, and always play a legal move within the time it has.

Today, once every check interval, modern_count_node sets stop as soon as read_clock() minus start_time reaches budget.maximum. It does this whether or not the main thread has completed an iteration, so a first iteration that runs past the hard limit is simply cut. The other clock path, limits_reached, is getting the same rule: without an answer ready, the main thread goes on until a separate answer deadline. Here I do the same. When the hard limit has passed but no iteration is complete, I check readiness with the worker's completed_depth for the main thread and main_completed_iteration() for helpers, and I check that elapsed is still below l.deadline. In that case a helper calls raise_stop_on_limits with false and returns, while the main thread just returns. Past the deadline, or once an answer exists, stop is set as before. The node limit and the pondering check stay as they are.

A deadline only a few milliseconds away can be overshot by a whole CLOCK_INTERVAL of nodes. So I treat a timed search whose deadline is under TIGHT_DEADLINE like a node-limited one and check every NODE_LIMIT_INTERVAL nodes. ModernLimits has to carry timed and deadline. A test should run Kiwipete with a hard limit under 300 ms. With 2000 ms left it should complete the first iteration; with 100 ms it should be cut near half the time left. In both cases it must return a legal PV.